The French error messages in the blocking pool, the spawn helper and the driver error text are written with \u escapes, and the tests use raw \xc3 byte escapes. Both are hard to read and review. I want plain accented text everywhere, with the bytes each message produces staying exactly the same.

Today the two blocking-pool messages are spelled with \u00e9 and \u00e2. One is the "impossible de démarrer un thread pour la tâche" failure in BlockingPool::submit. The other is the "aucun pool de threads bloquants" error in detail::run_blocking_job. The spawn_blocking message and the prefixes in driver_error_message use the same escaped style. The tests instead compare against hand-encoded UTF-8 bytes such as \xc3\xa9. The text reads fine once compiled, but nobody can proofread the French in the source, and two escape styles for one string are easy to get out of step. I am writing the characters directly in every one of these places rather than standardising on one escape style, because the point is readability.

The main risk is encoding. A literal é only gives the same bytes if the compiler reads the sources as UTF-8 and the narrow execution charset is UTF-8. The build flags, MSVC's /utf-8 in particular, still need a look. The comment in driver_error_message promises single code points, so every accented letter has to be the precomposed form, not e plus a combining accent. The existing byte-for-byte expectations in the DriverError and router tests are what guard this. They must keep passing unchanged in meaning, since JSON bodies like the /check and /ports responses depend on it.